The fast path for plain "#" masks does more arithmetic than it needs. Rounding splits the rounded digits into separate integer and fraction numbers, and the text is then written left to right, one part after the other. It should keep one rounded digit integer, write it straight into the result, and print exactly as before: "314.2", "-0.", "2", with leading zeros kept in the fraction.

Right now `RoundForPlainMask` builds `integerPart` with `DropDigits` and then recovers `fractionPart` with a multiply and subtract. `PlainMaskText` writes the sign, the integer, the point and the fraction left to right. Each `WriteDigits` call cuts its value into 32-bit chunks of nine digits through `WriteShortDigits`. If `PlainText` holds one `digits` value instead, I can write from the right end of the buffer. The fraction digits go first, and the quotient that is left is exactly the integer part. So `WriteDigits` should return v / 10^count, and the split falls out of the writing itself. For that I fold it into one 64-bit loop that takes digit pairs and then an odd last digit. The nine-digit chunking made the quotient awkward to return, and these values stay below 10^18 anyway, which is probably fine without it.

The edge cases need care. A count of zero must return v unchanged. An odd count must still divide out its last digit. The sign goes at `at[-1]`, so `length` has to equal sign, integer digits, point and fraction digits exactly. Tests should cover "314.2", "-0." and "2", plus a fraction with leading zeros such as 0.05, which gives "05" and leaves an integer part of 0 that prints as "0".